The keyboard tests for the game dialog are split into many small cases that check near-identical behaviour one at a time. The player button's focus return sits apart from the menu dialogs' focus return. Three separate tests cover the Menu key, Shift+F10 and a keyboard context menu request. The long-name test is split from the test that checks the player button's tip. Only the context-menu-request case checks that the cell's own popup stays closed. Please fold these into fewer cases so every variant is held to the same checks, which makes the suite easier to read and extend.

Today one test clicks the player button after typing "ab" and expects focus on the third letter cell. Separately, a loop sends ID_DICTIONARY_INFO, ID_CHEAT and ID_SET_WORD through OnCommand. After each it expects focus back on the second cell, then calls Activate and presses Backspace. The two tests check the same promise, that focus returns to the cell that had it, but they use different setups. If I put IDC_PLAYER into the same loop, all four are held to one rule. The player button needs one exception: it must be a real mouse click, not OnCommand, because the click on the button is what could steal focus. I branch on IDC_PLAYER inside the loop and add a comment saying so. The loop's expected cell becomes IDC_FIRST_LETTER + 1 for the player too, since it types only "a".

The three menu-key tests differ in more than setup. The Menu-key and Shift+F10 tests only check that a menu opened, using EscapeNextMenu. Only the context-menu-request test also checks that activePopupWidget is null afterwards, which catches the cell's own edit menu appearing as well. That gap is a real weakness: a Menu key that opened both menus would pass its own test. I want one table of named inputs, each a std::function, that all share both assertions. The name goes into each failure message so a failing input is still easy to identify. That is why functional gets included.

Keeping state across iterations is the main edge case. The first two old tests sent keys to whatever widget had focus, while the request test targeted IDC_FIRST_LETTER directly. In a loop, a previous menu being escaped could leave focus or activation somewhere unexpected. So each iteration calls Activate and sets focus on the first cell before arming EscapeNextMenu. I send every input to pCell directly instead of QApplication::focusWidget(), so all three go to the same target. The QContextMenuEvent has to be built inside its lambda so it is fresh each time.

For the focus loop, the existing Activate plus Backspace at the end of each iteration should already reset the typed letter. The player-button case escapes the chooser through WhenModal the same way the old test did. That Backspace still needs to work after the player chooser closes. I expect it does, since the assertion just before it checks that focus is back on the cell.

The long-name test and the tip test both set a 50-character name. The tip test re-sets it, arms an escape for the chooser, and writes a registry entry under the player's key. Merging them means the tip checks run after the clock checks on the same dialog, with the name already set, so the duplicate assignment goes away. The merged test's name and comment should say it guards both the clipped text with " - 0:00" still visible and the whole name in the tip. I need to confirm that the F2 new game before the tip part does not disturb what the tip part later relies on.

The tests should pin down four things. Focus returns to the second cell after the player click and after each of the three menu dialogs. Menu, Shift+F10 and a keyboard context request each open the flag menu and leave no other popup active. A long name is clipped so the clock still fits inside the button's width, while the tip keeps the full name.